Two places read a match row out of the records database the same way: `RecordsDatabase::player_figures` and the stored-match loader. Each has its own copy of the key-and-settings decoding. I want one shared reader so the two cannot drift apart when match columns change.

Today `player_figures` rebuilds the match key from columns 1 and 2, the uid and played_at in milliseconds read as UTC. It then fills `MatchSettings` from columns 3 to 9. That code is line-for-line the same as the loop in `load_stored_matches`. If a settings column is added or reordered, someone has to remember to edit both places. I'll move that decoding into one function next to `load_stored_matches` and declare it in the loader's header. Its comment should state the column prefix it expects. The header needs `QSqlQuery`. Both callers keep reading the winner from column 10 themselves, because the destination differs: `row.winner` in one case, `m.match.winner` in the other.

The statistics file then no longer calls the word-to-enum parsers directly, so it can drop its `records_names.h` include. This works only if no other use of it remains there, which I still need to check. A test should confirm that a match read through `player_figures` and the same match read through `load_matches` give identical keys and settings.